Sound playback is currently wired straight into the real-platform seams through a private QSoundEffect helper. That ties the seams file to Qt Multimedia and keeps playback logic where nothing else can reach it. The program should play sounds through the project's dedicated sound module, so that playback lives in one place. The behaviour callers see through the playSound seam should not change.

Right now realSeams assigns s.playSound to a local realPlaySound. It keeps one static QSoundEffect parented to qApp and calls stop() before each play, so a new sound cuts off the one still playing. It maps paths starting with ':' to a "qrc" URL and everything else to QUrl::fromLocalFile. That is the only reason the file includes QSoundEffect. I'm moving playback behind the sound module: include SoundOutput.h, drop the QSoundEffect include and realPlaySound, and have the seam forward to playThroughSoundModule with a small lambda. Keeping the seam as a lambda leaves the Seams interface and any test doubles untouched.

The sound module has to keep the behaviour I'm deleting here. That means the single shared effect, stop-before-play, and the qrc mapping for resource paths versus local files. I still need to check that the module does all three and that the build links multimedia there. A test should check that a ':'-prefixed path resolves to the resource URL and a plain path to a file URL. It should also check that a second call interrupts the first rather than layering over it.